The AutoCAD export tests only ever check the one record the fixture starts on, so a drawing that users' CAD tools reject for some other record of the project would go unnoticed. They also never confirm that German texts with umlauts and ß arrive intact, and they never check what a write that the system refuses leaves behind. I want the export checked for every record of the project, the page's texts confirmed word for word, and a refused second export shown to keep the earlier drawing untouched, leave no partial file and report one error.

Today the whole-page test copies the first written drawing, hands only its path to check_cad_page.py and renders it to a PNG. The checker therefore says nothing about the labels. Those are exactly the strings most likely to break: the "Geodätisches Koordinatensystem" heading, "Geländehöhe über Adria = 312,100 m", "Maßstab 1: 100", and soil names such as "Talkies, wasserführend". I will pass these texts after the file path so the checker can look for each one. That relies on the script treating extra arguments as texts the drawing must contain, which I still need to check in the script and extend if it does not.

The bigger gap is coverage across records. One record's page can pass while another's has an arc turned the wrong way or an identifier that makes an awkward file name. The arc handling in the figure code is being reworked alongside this, with the shift by pi and mirroring depending on which axes are reversed, so the "right way up" property is the one most worth guarding on real pages. For each identifier from kennungen I make it the active one by clearing AKT in E1 and setting it for that KEN. Then I recompute the page, assert its kennung matches, and export with "Ja". Each pass must produce no message box and exactly one more opened file. That file must be named after the identifier with "/" turned into "_" and the "-1.dxf" suffix. Each file then goes through the same strict checker, not just a size threshold. I close all subwindows between rounds so one page's state does not carry over into the next.

I prefer a strict external reader over comparing against stored reference drawings. Reference files would freeze incidental details like handle numbering, and they would have to be regenerated for every legitimate change. What users care about is that their tools accept the file. After the loop the folder should hold exactly as many .dxf files as there are records, and no hidden files. A temporary file left over from writing would otherwise go unseen.

The refused-write case is the other edge. ADrawingThatCannotBeWrittenIsReportedAndNothingIsLeft covers a first export that fails. It does not cover a failure when a good drawing already sits in the folder. I export once, record the folder listing (hidden files included) and the first file's bytes, then make the folder read-only and export again. Write protection is not available everywhere, for example when running with elevated rights. So if schreibschutz cannot apply it, the test skips rather than fails. I still need to check whether that helper already exists in the fixture or has to be added. I restore the permission straight after the export so a failed assertion cannot leave the folder locked.

For the error text I match only the prefix "VB-Fehler: \nFehlerNr. " and not a fixed number. The number a refused write maps to probably differs from the 76 of the unwritable-path case, and may vary by platform. The test must also pin down several other things. Exactly one message box appears, titled "AutoCAD-Export". Only the first drawing was ever handed to the desktop. The folder listing is unchanged. The first file's bytes are identical. The wait pointer is no longer shown.

These tests mostly pin behaviour that should already hold. If the refused-write test shows a leftover temporary file or a damaged earlier drawing, the writer needs fixing, not the expectation. The same goes for any record whose drawing the checker rejects.